The benchmark suite covers the engine, display, monitor window and reports, but it has nothing for the review window. Regressions in that window's performance therefore go unnoticed. The review window's benchmarks should run alongside the others whenever the full suite is collected.

At present `allBenchmarks()` builds one vector by appending the results of each area's factory: `engineBenchmarks()`, `displayBenchmarks()`, `monitorWindowBenchmarks()`, `reportBenchmarks()` and a few others declared above it. Each area's factory is declared here and defined in its own translation unit. No entry point exists for the review window, so none of its code is ever timed. The change follows the established pattern. I forward-declare `reviewWindowBenchmarks()` next to the other declarations and append its results after `reportBenchmarks()` using the same range-for push_back loop. Benchmarks are probably run in vector order, so putting the new group last leaves the order of the existing ones alone.

The definition lives in a separate source file, and that file also has to be added to the benchmark build, or linking fails. A quick check should confirm that `allBenchmarks()` now includes the review window entries and that their names don't collide with existing ones.